The agent pulls in the regular-expression engine at startup only to check whether a stored install identifier has the 36-character 8-4-4-4-12 hex UUID form. That brings the engine's memory into a long-running process for one small check. The same check should be done without regular expressions, accepting and rejecting exactly what it does now.

Right now isUuid matches the text against a static QRegularExpression anchored with \A and \z. It accepts only 36 characters: hex digits of either case in groups of 8, 4, 4, 4 and 12, joined by dashes. The static object and the engine behind it stay resident for the life of the agent, all for a check made once at start. The agent is trimming its memory elsewhere, and the leftover-file matching in AtomicFile is getting the same treatment, so this file should stop using the engine as well. I'll parse it by hand. The length must be exactly 36. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9, A–F or a–f. With the QRegularExpression include gone, nothing else here uses it.

The existing cases already reject a braced UUID, an empty value and a plain word. Tests should also pin down near-misses: a letter past f, a dash one place off, one digit short and one digit long. Each of these should be replaced with a stable identifier, just as the other invalid values are.